The test helpers carry two copies of the same logic for temporarily changing environment variables: the scoped environment helper and the sandbox's own set/restore code. I want one implementation that every test uses, so a fix to save-and-restore behaviour reaches all suites.

Today `Sandbox` in the `test_support` namespace keeps its own list of saved name/value pairs. `set_env` records the old value or its absence, then sets or unsets the variable. `restore_env` replays that list in reverse and clears it, and the destructor calls it before removing the temp folder. Separately, the logger, HTTP, fake-cloud, api-base and paths tests use `test_env::ScopedEnv` from its own header. That helper probably does the same job. Two copies can drift apart, for example in restore order or in whether a second restore is harmless.

I'll move `ScopedEnv` into the sandbox header under `test_support`, keeping its chaining `set` and an idempotent `restore`, and have `Sandbox` hold one and forward `set_env` and `restore_env` to it. I'm not folding the folder into the env helper, because several tests need only the variables. The destructor order has to stay the same: variables first, then the folder. Every user switches to the new header and namespace. Whether the old header can then be deleted still needs a check. A test should pin down that setting one variable twice gives back the original value, that a variable that was absent ends up unset and not set to empty, and that a second `restore` changes nothing.